The app can read a card's files, but it cannot copy a whole card into an image file. Users should be able to image the card named by the letter in the first text box. They choose a save location, get progress in the status bar, and can stop with Esc. The command should be on the window menu on both Windows and Qt, with the Ctrl+I shortcut, so the form's layout stays as it is.

The Qt window builds its controls, connects their handlers and installs an application event filter, and then loads the form. There is no menu anywhere, so I have no place to hang a new command. On Win32 the natural home is the system menu, reached through WM_SYSCOMMAND plus a keyboard check. The window manager keeps Qt's equivalent to itself, so I'll make a QMenu of my own that acts as the window menu. Alt+Space and a right-click on the window open it. Its single action carries the Ctrl+I shortcut, and I also add the action to the window itself so the shortcut works while the menu is closed. The item text and shortcut come from shared constants beside Form1, so both front ends show the same label. Triggering the action calls Form1::ImageCard_Click, which does the real work: it ignores the click while an action is running, refuses letters below D, and asks the dialogs for an image path.

The test should type a letter, press Ctrl+I, and then find the menu by its object name, WindowMenu. It checks that the menu holds exactly one action, with the right text and shortcut, and triggers that action. Both the keypress and the trigger should reach the fake dialogs as image requests for "card-E.img". I'm not sure yet whether a right-click that lands on a child control will still open the menu, since the context-menu policy only covers the window itself, so that needs a look.